When a video plays without a display, it gets a small window of its own. Today the picture is stretched to fill that whole window, so a 4:3 clip gets distorted, and it gets worse once the user resizes the window. The picture should keep its own shape: fitted inside the window, centred, with bars on the sides.

Today the player's own window is sized from the display rectangle. The panel's pictureRect falls back to the whole widget, so the frame is drawn at the window's size, whatever the clip's proportions. In the test the window is 170×134, and the frame comes out 170×134, which is not 4:3. The cause is that the panel knows nothing about the picture's shape. A fixed requested rectangle would not help either, because it stops matching as soon as the user resizes the window. So I will have the player work out the aspect from the demuxer: width times pixel aspect, divided by height, and flipped for 90° rotation. The panel then fits and centres the largest rectangle of that shape inside itself.

The test should pin down three things. First, the initial 170-wide window shows a 170×128 picture at (0,3), with red at the expected spot. Second, after resize(400,150) the picture is 200×150 at (100,0). Third, the picture's right half still shows blue. Zero sizes and a missing aspect should still fall back to the full rect.